The device builds surfaces in five places: render targets, depth-stencil surfaces, off-screen plain surfaces, the back buffer and the automatic depth-stencil. Each one fills in the surface description, the Vulkan image description and the storage by hand, and they have already drifted apart. For example, the off-screen path takes the format's Vulkan format directly instead of going through the same format choice as the others. I want all five to share one construction path, so that a future fix to surface creation lands everywhere at once and the five cannot disagree again.

Today CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface each build a D3DSURFACE_DESC, a vk::ImageDesc and a Surface::Storage inline, and then construct a Surface owned by itself. createImplicitSurfaces does the same twice with Lifetime::Owner::Device, once for the back buffer and once for the automatic depth-stencil. The depth desc there is a copy of the back-buffer desc with Format and Usage overwritten. The fields are the same everywhere: format, type, pool, width and height on the desc, plus usage everywhere but the off-screen path, and width, height, Vulkan format, usage bits and a debug name on the image. After that the storage gets the image, ownsImage set to true, and cpuCopy.

The differences come down to a few inputs: the owner, the size, the D3D format, the D3D usage, the pool, the Vulkan usage bits, whether a CPU copy is kept, and the name. So I'll add one private Device helper that takes exactly those inputs and returns a std::unique_ptr<Surface>. The implicit surfaces keep the pointer as they are. The COM creation calls release it into the out-pointer, which matches the old bare new once construction has succeeded. I prefer this over a Surface constructor overload because the helper needs renderer_ and context_, which belong to the device.

The off-screen path creates an image only in the default pool. I'll express that as "no Vulkan usage bits means no image", so the helper skips createImage and ownsImage when imageUsage is zero. The helper always derives the Vulkan format through chooseVkFormat with the given D3D usage. For off-screen surfaces that usage is zero, where the old code used format->vk directly. That is the drift I want to remove, but I need to check that chooseVkFormat with usage 0 returns the same format->vk for every plain-surface format. Otherwise a format could resolve to a different Vulkan format than it does now.

There is a second subtle point with the off-screen path. Previously cpuCopy was set to true only inside the default-pool branch. Now I pass true for every pool, so system-memory and scratch surfaces, which have no image, also carry cpuCopy set. Such surfaces probably lock through CPU memory anyway, but I still need to look at how Surface treats cpuCopy when it has no image. That includes its lock path and anything that reads the flag to decide on uploads, so I can be sure nothing new is allocated or copied. Depth-stencil surfaces pass false, which matches the old default. Render targets and the back buffer keep passing Lockable and the lockable-back-buffer flag through unchanged.

The helper dereferences findFormat(format) without checking it. That relies on every caller having validated the format earlier, as the creation calls already do before they reach the guarded body. I'll say so in the declaration comment. I also need to check that createImplicitSurfaces only runs on validated present parameters. Usage on the desc stays zero for off-screen surfaces, the same as the zero-initialised desc before.

A test should create each kind of surface and compare GetDesc against the requested format, usage, pool, width and height. It should lock a lockable render target and an off-screen surface in the default, system-memory and scratch pools, and check that a non-lockable target still behaves as before. It should also reset a device with and without EnableAutoDepthStencil and confirm the back buffer and depth surface come back with the right descriptions. Finally, it should cover an off-screen format whose chosen Vulkan format might differ from the raw one.